The add-frequency dialog is driven through a global pointer and a public surface that is too loose. The main window has to remember to install the point look-up and the tuned frequency before every run, then run the dialog and read the edit field's raw value afterwards. It also reaches into public widgets to copy the receiver's range. Nothing ties these steps together, so a caller can forget one or read a stale value after Cancel. The dialog should be asked for a frequency in one call that gives back a frequency after OK and nothing after Cancel.

Today TAddFqForm exposes SetPointExists and SetTunedFrequency as separate setters, and BOKClick, the key handlers and all four widgets are public, including Fq. The header comment says the main window copies the receiver's range straight into Fq, installs the look-up, sets the tuned frequency before each run, and reads Fq's value in Hz after OK. A global AddFqForm pointer is declared here as well. The caller therefore owns a sequence of steps, and the dialog's result is whatever sits in a widget. That value is also there after Cancel.

I want one entry point, AskFrequency(tuned, exists). It stores both values, runs ShowModal, and returns std::nullopt unless the result is mrOk. On OK it returns Fq's value clamped to at least zero as an unsigned 64-bit number. The range gets its own narrow setter, SetRange(lowest, highest), which forwards to Fq's SetMax and SetMin. With that, the widgets and handlers can move to private, and the extern global goes away. The function type gets a name, TPointExists, so the signature stays readable. I could keep the setters and only add a result accessor. That would still leave the ordering up to the caller, so passing everything as arguments is the better fit.

Edge cases: the clamp guards against a negative field value turning into a huge unsigned number. The tens-of-hertz cut above kTenHertzTuning and the overwrite question still happen inside the dialog before it closes with OK. The new comment promises this, and I need to confirm that BOKClick still does both. The main window's call site has to change to AskFrequency and SetRange, and it has to stop using the global. Whoever used to create AddFqForm now probably owns an instance. The shared widget helpers appear to move from dialogcontrols to controls/dialogparts, so includes change alongside.

A test should check three things. First, Cancel yields no value even when Fq holds a number. Second, OK yields Fq's value and respects the point-exists callback passed in that call. Third, SetRange bounds the field.